The design and variance-function checks need only the pool's extreme X and Y values, but callers must build or borrow a full imported-data pool to call them. Tests allocate large dummy pools just to pass "nothing imported". Callers should be able to pass just the extremes, or an empty value.

Today CheckVFButton and CheckDesign take a const ImportedData&. The test helper's own comment says the arrays are large and the checks read only the extremes. So every caller that has no import has to make an empty ImportedData. Some do it on the heap with make_unique, and one test keeps a static pool, which makes tests share state. I'll narrow both parameters to a small PoolExtremes that holds minX, maxX, minY and maxY. I could instead keep ImportedData and add an overload, but that leaves two ways in and still ties the checks to the big struct.

Call sites follow from that. The VF button and the CLI convert through ExtremesOf when data exists, and the CLI passes PoolExtremes{} otherwise. Tests pass {} or a value-returning Pool(). I drop the assertion on pool.MinY, since a temporary can't be read after the call. The tests should pin down that a default PoolExtremes behaves like "no import" for both checks.